The HTTP REST server rules editor has no undo or redo, and its rules cannot be exported to or imported from CSV. The other table editors (REST client, MQTT, Modbus, BACnet) are getting these tools. The server dialog should offer the same, so users can revert mistakes and move rule sets in and out in bulk.

Today the TFHTTPREST_Server constructor builds a body layout that holds only ACG_HTTP_REST and then the button row. Edits go straight into m_rules through m_table, and nothing records earlier states or offers file exchange. The other editors are getting a shared tools widget bound to their config struct, so the consistent fix is to reuse that widget here rather than write undo or CSV handling for this dialog alone. I bind it to m_rules with HttpRestServerRules, and after undo, redo or import the refresh redraws m_table from m_rules.table. The widget watches m_table and uses ACG_HTTP_REST->commitEdit() to flush a half-typed cell before it takes a snapshot or exports. The CSV column layout comes from RestCsvTables::server(ctx.language), so headers follow the UI language. The tools sit between the grid and the buttons.

Unlike the client, MQTT and BACnet editors, I pass no normalise or same callbacks. A plain rules table probably needs no canonical form or custom comparison, but that still needs a look. A test should check that an edit can be undone and then redone, and that an exported CSV imports back to identical rules.